The recent-files list has options the program never really uses. It can remove an entry when it is clicked. It can put the entries in a "Reopen" submenu. It can save to a store location given by the caller, and that location defaults to a placeholder, "\Software\My Application". Every caller sets the same values: keep clicked entries, use the program's recent-files key, no submenu. A list that is not set up would read and write the placeholder location. The list should always use the program's own recent-files store, keep clicked entries in place, and show entries directly in the menu.

Today `TMRUFileList` exposes `RemoveOnClick` (default true), `AutoSaveName` and `AutoSaveKey` (defaulting to a generic application path and "MRU Items"), and `UseSubmenu`/`SubmenuName`. `Load` and `Save` return early if either store name is empty, and otherwise go through `ListSubkeyValues`, `EraseSubkey` and `WriteSubkeyValue` with those strings. `rebuild` can create a `TMRUMenuItem` with entry number 0 that owns a `QMenu` through `makeSubmenu`, and it routes entries into that menu. `itemClicked` can drop the entry from the model and rebuild before it emits `MRUItemClick`. The main form sets `RemoveOnClick = false`, a submenu name of "Reopen", and the two store constants. It never turns the submenu on, so that name has no effect.

The trouble is that the defaults are wrong for this program. Every real user has to override them the same way, and a list that misses the overrides writes recent files to a location nobody reads. I could fix the defaults, but then the knobs would have no caller that needs them. The simpler contract is to remove them. The list will always read and write `kRecentFilesKeyPath`/`kRecentFilesSubkey`, always keep a clicked entry in place, and always place entries next to the anchor.

Changing behaviour: `Load` loses its empty-name guard and always reads the program's store. The catch of `AppError`, which leaves an empty list, stays. `Save` always erases and rewrites the same subkey with "F0", "F1", …. `itemClicked` keeps its bounds check on `entryNumber() - 1` and emits the path at that index with no model change. No rebuild follows the click, so the triggering item stays alive while the signal's receivers run. `rebuild` keeps the separator and the "&"-doubling of paths, and it now calls `place` for every entry. The submenu branch appended to `items_` itself; I expect `place` tracks items the same way for removal, but I'll check that `removeOwnItems` still finds every entry.

In the header, `TMRUMenuItem` loses `submenu()`, `makeSubmenu` and its `unique_ptr<QMenu>`. Its comment changes so that 0 marks only the separator. The `<memory>` include may then be unneeded, which is worth a look. `TMRUFileList` keeps `AutoSave` with a comment saying where it stores. The main form's setup and the test helper `programList` drop their assignments to the removed members.

Tests: `submenuHoldsTheEntries` goes away. It was the only check that a "&" in a path shows doubled, so it would be worth checking that in the flat menu too. `clickReportsThePath` loses its data columns and asserts the kept case: the signal carries the clicked item and "/a", and `Items()` is still "/b", "/a". The store tests build lists with no setup. They should confirm that a never-loaded list still writes an empty list to the program's store, and that a store path blocked by a folder still behaves as before.

The same pass trims unused tray-icon options, so their default-state checks and the popup-menu test go as well. That code is separate from this list. The other edits in the command and toolbar file are formatting only.